The seat-claim race test runs a fixed 25 rounds, which is too few to shake out rare interleavings on a loaded machine. It cannot simply be run longer, because the values it types would eventually equal ADRIANA's 6,0 or ALINE's 7,0 and give false results. The "03" pupil sheet step can also read a number just after the other desktop has moved her, and that case is never checked on its own. We want the round count raisable from the environment without false alarms, and we want it pinned that a pupil sheet that found nobody saves nothing and says so. The shared-number case should also be covered on the final results table.

The race test runs every store in kStores for a fixed kRounds of 25. In each round one desktop types a value for ADRIANA while the other moves her between 01 and 30. The value typed is gradeOf(round), which is 1.0 + round / 10.0. Over 25 rounds that stays low, but nothing caps it. I want a slow, loaded machine to be able to run hundreds of rounds, so I'm making the count the larger of 25 and whatever UXA_RACE_ROUNDS asks for. Once the count can grow, the formula reaches 6,0 at round 50 and 7,0 at round 60, the values that already belong to ADRIANA and ALINE. A check such as "ALINE's grade stays hers" would then pass or fail for the wrong reason.

So gradeOf wraps with round % 40, which keeps every value between 1,0 and 4,9. A later round reuses a value from 40 rounds earlier, and by then that value has long been overwritten. That is fine, because each round only needs its own value to be distinct from the values that stand for the two pupils. I prefer this to widening the range or using decimals, since the comma text and one-decimal formatting stay exactly as before.

The "03" store reads ADRIANA's number and then loads the sheet. If the other desktop moves her between those two steps, loadStudentSheet finds nobody, and the round then saves an empty typed sheet. That is not the scenario the race test is meant to exercise. A secretary in that spot would see an empty sheet and type the new number. To mirror that, the closure looks again, up to twice more, until sheet.rgm equals kAdriana. The bound of three keeps a pathological run from looping forever. If all three looks fail, the round goes ahead with whatever sheet it has, and the race test's usual assertions still apply.

The found-nobody path deserves its own deterministic test rather than being left to chance inside the race. In the new test, desk1 reads the number, desk2 moves ADRIANA to 30 with moveBySix, and loading at the old number must not be ok. Saving that sheet must then fail with sheetNotFoundMessage(), whether the typed sheet is empty or carries a 9,5 with zero absences. Nothing may appear at 01, and 30 must still hold "6|00531". That pins the point that a save never claims success or writes to a seat whose pupil it never found.

Separately, the shared-seat test already checks the grade screens when two enrolments share a number. I'm extending it to loadFinalResults, the data behind screen "05". The expectations are that the shared keys are exactly "01", that row 0 is marked shared with no cell value, name or rgm, and that row 1 is not shared and is still ALINE's. The chamadas count should be 40, since CARLOS's result extends the table that far. Whether loadFinalResults and the table's shared, sharedAt, nomes and rgms members are actually in place still needs a look on the results side.

The race test should still pass at the default 25 rounds. With a large UXA_RACE_ROUNDS, it must keep its guarantees: a saved value lands at her number under her name, and a refused one is nowhere.